Screens can't be enlarged for a classroom projector. Every screen opens at its stored size. Resizing a sizable window only shows more or less of the same pixels, so the controls and text never grow, and a shrunk window just cuts off its content. We want a zoom for the whole program: a View menu on every screen with zoom in, zoom out and back to the original size, on Ctrl with +, - and 0, on both the main keys and the keypad. All screens should follow it, the menus and tooltips included, and no window should grow past its display. A sizable window should scale its content to fit, centred. The background should cover everything below the menu bar without being stretched.

Today the Screen builds a Canvas whose size hint is the stored client area, converted once through twips::toPx. That conversion reads a global zoom. A sizable window is resized to that hint, and a fixed one pins the canvas to it. The menu bar exists only when the spec has menus. Mouse moves are turned back into twips through the global fromPx. paintCanvas fills the canvas and draws the picture at its natural size from the top-left corner, so a smaller window shows only part of it. Nothing reacts when the window changes size, and nothing ever changes the zoom at runtime.

Setting the global zoom won't be enough, because a resized window needs its own scale. So I'll make the screen own a twips::Scale. The controls will ask for their scale through their window, and the screen calls applyScale on each of them when it changes. I'll split the client area in two. A Backdrop fills everything below the menu bar and paints the background. Inside it sits a plain canvas that holds the controls at the current scale, centred. The Backdrop's natural size can be updated, so a new zoom changes the window's size hint. On a resize, fitToWindow picks the largest scale at which the stored size fits the backdrop. The one exception is a backdrop exactly the size the wanted scale produces; then that scale is used as is, so rounding doesn't drift it. Keeping wanted_ separately also lets a zoom tell what the program asked for apart from what the user's resizing produced.

The zoom is program-wide, so setProgramZoom is static. It clamps through twips::setZoom and returns early if nothing changed. It scales the tooltip font from the system font, captured once, and tells every top-level Screen to followZoom. A fixed screen takes the new zoom directly. A sizable screen the user enlarged keeps its extra factor on top of the new zoom, and never drops below the zoom itself. Maximised and full-screen windows are left alone. Everything is capped by displayLimit. It works from the display's available geometry minus the frame, using a guessed frame until the window is shown, and minus the menu bar. It never returns less than 1, so even a large stored form still opens at its own size. After resizing, the window is re-centred about its old centre, frame included, and clamped onto the display. I resize to sizeHint rather than calling adjustSize, because adjustSize caps a window at two thirds of the screen.

The menu bar now always exists, since every screen gets the View menu. The three entries are shortcuts limited to the window, so they work even while the menu is closed. Their captions put the shortcut after a tab and wrap it in LTR marks. Without the marks, the right-to-left menu would show "Ctrl++" reversed. The menu bar and the View menu take a font scaled from the application's menu font, and they reset to the default at zoom 1.

Other code has to follow. twips functions become Scale methods, and twips gains zoomedIn, zoomedOut, fitScale and coverRect. Controls remember their font points and set pixel font sizes through the scale. Label must measure at the stored scale, so a zoom never changes its twips. Mouse positions go through scale_.fromPx using floating-point positions. The background is drawn with coverRect, rendered afresh at the shown size, and cached against that size and the device pixel ratio.

Tests should pin down several things. Zooming in and out walks the steps and stops at both ends. A fixed screen's client size follows the zoom, and zoom reset brings it back. A sizable window made larger keeps its enlargement across a zoom. A window never grows past its display's available area. Resizing a sizable window keeps the canvas centred and in proportion. The mouse coordinates reported in twips stay right at a zoom other than 1. Labels keep their twips under zoom.